The layout info tool prints texts from layout files (author, layer names, product lists) exactly as stored. Older files often hold Latin-1, so the report comes out as invalid UTF-8 and disagrees with what the app displays. The report should mend such texts the same way the app does, with each invalid sequence shown as "*", so that the whole output is valid UTF-8.

Today `Escaped` in the info tool walks the raw C string byte by byte. It escapes quotes, backslashes and control bytes, and once the output reaches `limit` it appends "..." and stops. Latin-1 bytes such as \xFC or \xE4 pass through untouched, and so does a truncated sequence like \xE2\x82. The report is then not UTF-8. The cap can also cut a multi-byte character in half. The app already mends texts through `ZDUtils::stringFromUnicodeCPPString`, which calls utfcpp's `replace_invalid` with '*'. I'd rather not have the tool copy that call. I'll give platform/foundation/TextEncoding a `repairUtf8(bytes, replacement)` and route both the app helper and `Escaped` through it, so the two cannot drift apart.

In `Escaped` I repair the text first, then escape. The cap now only breaks on a byte that is not a continuation byte, so the limit is applied between characters. The test has to check the main cases. A lone Latin-1 byte becomes one "*". A character cut short (\xE2\x82 before the closing quote) also becomes a single "*" rather than two. The whole output must pass `isValidUtf8`. The test should also cover each place texts appear: the author param line, a quoted layer name, and the ";"-delimited product list. Other places that print file texts probably go through `Escaped` too, but that still needs a look.